In the revision test that compares our hashes against the sha256sum tool, two lines that run sha256sum on the remotes and chat-focus files run past the project's line-length limit. Reflow them to match house style, so the formatter check passes and the test reads cleanly, with behavior unchanged.

Inside the EqualsSha256sumOfTheFile test, the loop writes each content into remotes.json and, with "!" appended, into chat-focus.json. It then captures sha256sum output for both files using test::run_output with the absolute /usr/bin/sha256sum path. Each of those two declarations sits on a single line that is probably longer than the column limit the formatter enforces. Nothing is wrong with the logic. The first 64 characters of the tool output are still compared against remotes_revision and chat_focus_revision.

The fix is only layout. I break each declaration after the equals sign and put the call on an indented continuation line. I keep the const std::string types, the names and the argument lists exactly as they are, and I don't add a helper, because that would change the test's shape for no gain. No new test is needed. The existing ASSERT_GE and EXPECT_EQ checks should pass exactly as before.